The `Store` carries a `curve` vector that the detrending code no longer needs. Its only remaining users are the callers of `Trread`, which pass it as a per-year scratch buffer. That leaves the store with a field whose meaning is unclear. Those callers, including the read benchmarks, should keep compiling and measuring the same work once `curve` is no longer part of `Store`.

Both benchmarks, `BM_Trread` and `BM_OpenAndTrread`, call `trread(st.wrk, st.curve, "MR", st.nser, st.iyr, st.ids, mxyr, mxser)`. The second argument is a `Vec<float>` of `mxyr` values that `Trread` probably uses as a buffer for one series while it reads. The store is being trimmed to fields that describe the data file. In the same effort `Tsi1` loses its `vec` and edit fields, and `detrend_store` stops taking a `Tsi1`. Once `curve` leaves `Store`, these calls stop compiling.

I will give each benchmark a local `Vec<float> series{mxyr}`, declared before the timing loop, and pass it in place of `st.curve`. Because it sits outside the loop, neither benchmark pays for an allocation inside the timed region, which matches the old cost. The size must stay `mxyr` so `Trread` sees the same bound as before. The real-file detrend test in another file needs the same local buffer. I will probably grep for any other `.curve` users. No new test is needed; the existing read test should still accept the file with `trread` returning false.